Measuring a shape tree seen through a non-linear (for example perspective) map is pathologically slow when the tree's leaves are themselves mapped shapes. A leaf under a linear map seems to rebuild its image shape at every evaluation of the arc-length integral. A leaf under its own non-linear map re-measures its whole image each time. One input ran for minutes and used more than 2 GB under the address sanitizer. Each leaf's image should be built or measured only once. The tree's perimeter must still equal that of the leaf seen through both maps composed.

Today ImageCurve::addPiece builds one Piece per leaf of the inner shape. It stores a pointer to the leaf and whatever leaf.ownParametrisation() returns. The span is that parametrisation's end, or else the leaf's perimeter. Evaluation then asks the leaf for points one by one. That is fine for plain leaves. When a leaf is a ccMappedShape, though, every point query goes through the mapped shape. Under a linear map that probably means building its explicit image shape again on each call. Under a non-linear map the leaf has to measure its own image arc length before it can answer, so each evaluation of the outer integral triggers a full inner measurement. Outer evaluations multiply by inner ones, which explains the runtime and memory blow-up.

The fix is to resolve mapped leaves once, at piece construction. If leaf.asMappedShape() is non-null and its overallMapXform() is linear, I take mapped->explicitShape() once. I hold it in a new ccPtrHandle_const member, image, so it stays alive, and point the piece's shape at it. Everything downstream, including ownParametrisation and perimeter, then reads the explicit image. For a non-linear map I cannot get an explicit shape, so I build a parametrisation by the image's arc length. This is NestedImage, a ccCurveParametrisation wrapping an ImageCurve of the underlying shape under the leaf's overall map. Its ccArcLengthTable is measured once in the constructor. pointAt maps s to the inner parameter through the table, asks the curve for point and tangent, and returns a unit-length derivative from the tangent. arcLengthAt is s clamped to [0, end()]. ImageCurve is defined before NestedImage, which only needs ImageCurve, while addPiece needs NestedImage. So I forward-declare a free factory, nestedImageOf, that returns a unique_ptr to the base type.

Reusing ImageCurve for the nested leaf is the natural choice over caching inside ccMappedShape. It already handles trees and measurement, and it keeps the cost local to this reader. Nesting means recursion, and deep chains of mapped shapes could recurse far. So I wrap the construction in cfWithEnoughStack, which means including stackguard.h.

There is a subtlety in intervals(). Until now, "has own parametrisation" meant "smooth within each unit interval", because a spline's cubics or an ellipse's arcs line up with integer parameters. A NestedImage is read by arc length and can have corners anywhere, for instance from a polyline underneath. So I separate the two ideas with a new isSmoothByUnit flag. It is true only when own came from the shape's ownParametrisation(). intervals() tests that flag instead of whether own is set. Comments on Piece and intervals get updated to match.

Edge cases: piece.start still comes from the original leaf's startPoint, and the emptiness check still uses the original leaf. For a mapped leaf, that start point presumably already lies in the image. The span for the linear case now comes from the explicit image's parametrisation or perimeter, which should agree with the leaf's. The initialiser for Piece has to follow the new member order: shape, image, own, isSmoothByUnit, then the rest.

The test should put a counting line segment under either a rigid turn or a perspective map, place it in a shape tree, and view that tree through the camera's perspective. It should check two things. First, the perimeter matches the segment seen directly through the composed map, within a loose multiple of the arc-length tolerance. Second, the segment's call count stays bounded, under 20000, for both the linear and the non-linear leaf map.